The node simulator can deliver replies out of order. When a "late" fault holds back one reply and the host gives up and sends a new request, the reply to that new request can reach the same host before the held-back one. A real node answers one request at a time, so tests of host retry logic get a false picture. Replies to one host should always arrive in the order their requests were handled.

Right now, HandleFrame works out a due time for each reply from its own fault plan, sets a sequence number and pushes it onto outgoing_. Nothing ties that due time to replies already waiting. A late reply with ms=1200 gets a far-off due time, and a normal reply to the next request gets a due time near now, so SendDue probably sends the second one first. I could sort outgoing_ by sequence when sending, but that would also hold back replies to other hosts. Only the same destination should wait. So before queuing a reply I raise its due time to the latest due time of any pending reply going to the same place. For Usb, "the same place" means the same connection. For the other channels it means the same peer address and port. Channel mismatch never matches.

The test should send one request under late,ms=1200,times=1 and see nothing within 200ms. It then sends a second request and expects the build reply first, then the serial reply. Separately, exchanges_ grows forever in a long-running server. A record_exchanges option, on by default for tests, lets main turn that recording off.